The pad simulator has no command-line way to set how long it waits without hearing from the host before it goes idle and shows its standby image or slideshow. Tests and manual runs of the new standby features need to choose that delay, or turn automatic idling off, when starting the simulator. Without that, they are stuck with the built-in default. The option should appear in the usage text alongside the other pad options.

The simulator's main parses flags into a PadConfig and starts a pad. PadConfig now carries idleAfterMs, with a default of 30000, where 0 means the pad idles only when told through Pad::EnterIdle. But main has no flag that sets it. The pad's idle logic is already built elsewhere: IdleMsLocked compares the time since the last host message against idleAfterMs, and ScreenLocked switches to the standby or slideshow screen. So all this file needs is a way to set the number from the command line.

I'll add --idle-after MS. It follows the existing --stored/--protect style: it uses ParseUnsigned on value() into n, and on a bad value it returns Usage() with exit code 2. A value of 0 passes through and disables timed idling, which matches the config comment. I should still check that n's type fits idleAfterMs, a uint32_t, and that ParseUnsigned rejects negatives and trailing junk. Both the header synopsis comment and Usage() need the new flag. A test should start the simulator with a short --idle-after, stay quiet past that time, and expect the standby screen. It should also confirm that 0 keeps the pad driven until EnterIdle is called.